The colouring code for the main screen and for the other windows repeats itself. Four times, it walks the control list with a switch that sends certain control kinds to a colour setter. Tipo_Controle also matches the declared "tipo_controle" property against a long chain of if-statements. Each time a kind is added or a colour rule changes, several near-identical places have to be edited, and it is easy to miss one. I want each rule written once, as the set of kinds it applies to, with no change in which controls get which colour.

Right now Cores_Tela_Principal and Cores_Janela each have two loops over the list returned by Controles. Each loop switches on Tipo_Controle(w), lists a few cases, and calls either Define_Cor_Fundo or Define_Cor_Texto with one colour. The background loop on the main screen covers Moldura, BotaoOpcao, CaixaSelecao and Figura. The one in Cores_Janela covers those four plus Painel and uses corControles, which is c.cor_lista for frmFiltrar and the window background otherwise. Both text loops cover the same four kinds, Moldura, Rotulo, CaixaSelecao and BotaoOpcao, just in a different order. Tipo_Controle first reads the "tipo_controle" property and runs six string comparisons before falling back to qobject_cast checks.

The only thing that differs between these loops is the set of kinds, the setter and the colour. So I'll write a small helper in the anonymous namespace that takes the control list, a fixed array of kinds, a function pointer and the colour. It checks each widget's kind with std::find over the array and applies the setter when the kind is found. Both setters take a QWidget* and a uint32_t, so a plain function pointer is enough. I'm templating on the array size so a constexpr array at the call site can be passed straight in without a pointer and length pair. The text kinds are identical in both functions, so that array lives once at namespace scope. The two background sets differ, because the window version adds Painel, so each stays local to its function.

I thought about a bitmask or a std::set instead of arrays. Four or five entries don't justify either. An enum bitmask would also need operators defined on TipoControle, and that enum is probably declared elsewhere. A linear find over a handful of values costs nothing next to setting a palette. I also thought about passing a lambda, but the setters already exist as free functions, so a pointer keeps the helper non-generic apart from the size.

In Tipo_Controle, the if-chain becomes a static table of name and kind pairs that a loop walks. The order of the comparisons doesn't matter because the names are distinct. An empty property still skips to the qobject_cast fallback, and an unknown non-empty name still returns Outro. The table needs <utility> for std::pair, and the helper needs <algorithm> and <iterator>. Tipo_Controle is declared outside the anonymous namespace, probably in the header, so the helper defined above it can call it.

Edge cases look unchanged. The early returns, which compare Cor_Texto_De on lblCampo1 or on the passed rotulo against frente, still sit before the text pass. The toolbar gradient and the lblNseq/lblDtCadastro overrides aren't touched. Each widget still gets at most one call per pass, because the kinds are distinct.

A test should build a window holding one widget of each kind, using both the declared property and real Qt classes, and check which ones get the background and which get the text colour. It needs to cover both functions and frmFiltrar's cor_lista case. It should also check that Painel gets a background only in Cores_Janela, that Figura never gets text colour, and that an unknown "tipo_controle" value maps to Outro.